Each colour swatch in the palette combobox builds its own style sheet string from its colour, duplicating the hover and focus borders in every instance. Swatch styling should come from the application's shared style sheet, like other widgets, so the look is defined and changed in one place.

Right now ColorComboboxItem's constructor concatenates a per-instance sheet. It sets the background to the passed colour with no border and a 2px radius, an orange #ff8000 border on hover, and a white border on focus. Many other widgets carry similar inline sheets, and I am moving them to StyleSheets::setLook with a named look. The swatch is the awkward case because its background depends on the colour string. I don't want to keep a per-widget sheet only for that. Instead I store the colour in a dynamic "swatch" property. The application sheet can then match each palette colour with a property selector, and StyleSheets::setLook with PaletteSwatchLook supplies the shared hover and focus rules.

The catch is that only colours that have a matching rule will render. Any colour outside the palette shows no background, so the central sheet still needs a check that it lists every palette colour with the exact string spelling passed in. A test should build a swatch for each palette colour and confirm that its property and look are set, and that the rendered background matches the colour.